Protected speaker files state their own Argon2 costs in the header, and the reader takes almost anything: up to 64 passes, 4 GiB of memory and 64 lanes, and as little as one pass. Anyone can edit these numbers without the passphrase, so one file can make every unlock take minutes and gigabytes, or be unlocked far more cheaply than its owner expects. I want the reader to accept only costs between what the program writes and a ceiling of about a second-scale, 1 GiB unlock. Such a file should be turned down before any work starts, with a message that says which cost is wrong. Writing should also report why it failed.

Today ParseNumber takes a low and a high bound, and ParseProtectedMarker passes it 1..kMaxKdfPasses for passes, 1..kMaxKdfLanes for lanes, and 8 * lanes..kMaxKdfMemoryKiB for memory. A marker outside those ranges simply fails to parse. ReadProtectedFile then reads the file with ReadSmallFile, reads the marker again with ReadMarker, derives the key, and has DecodeToBufferChecked read the file a third time. When decoding ends in WrongKeyOrDamaged, it runs its own CompareKeyCheck over the bytes of the whole file from its first read to decide whether the passphrase was wrong. WriteProtectedFile returns a bare bool, and LoadProtectedUsers also lives here, which pulls Notifier and UserList into the header.

The cause of the problem is that the accepted ranges are set to whatever Argon2 can run, not to what the program intends to pay. The obvious fix, tightening the numbers passed to ParseNumber, is wrong. An out-of-range file would look exactly like "not a protected file", so the user could not be told that the passes or the memory are the problem. It would also mix the layout, which never changes, with a policy that later versions will raise. So the parser should only check syntax: no sign, no leading zero, fits 32 bits, not zero. A separate CheckKdfBounds then compares each cost against kMinKdf and kMaxKdf, with both ends included, and returns one specific error per side. Those errors get their own error category, whose messages quote the accepted ranges, so a failure carries a readable reason.

Reading becomes a step that judges the file once. ReadProtectedImage reads the bytes, parses the first token, and checks the bounds. If the read fails, it asks for file_size to tell a file that is too large, which it reports as NotProtectedFile, from one that cannot be read. UnlockProtectedImage checks the bounds again before deriving anything, because that is where the cost is paid and an image could arrive from elsewhere. It returns a new out-of-bounds unlock status. Decoding then runs on the bytes already held, through DecodeEncodedBuffer, which tells a wrong key apart by itself. That lets CompareKeyCheck, kHeaderLines and the FileTag include go. The plain model comes back as secret bytes, so the manual WipeMemory on the model buffer is no longer needed. ReadProtectedFile is kept as a wrapper: bound errors from the new category map to the out-of-bounds status, and everything else maps to Damaged.

Edge cases. The old memory floor of 8 * lanes still holds, because kMinKdf's 65536 KiB is far above 8 times kMaxKdf's 16 lanes. A marker with 4294967295 passes must still parse, and 4294967296 must not. Zero still fails. Files the program wrote itself sit exactly at kMinKdf, so the inclusive lower bound matters.

WriteProtectedFile should return a Status with a cause: not_supported when the library cannot start, not_enough_memory when derivation fails, file_exists on OutputExists, and otherwise the coder's error or io_error. Callers in the workflow code need to take that in. LoadProtectedUsers has to move out of this file, probably into the store folder code, and its callers still need a look. The doc comment in the header should drop the per-field ranges and describe the new limits.

Tests should pin down the marker cases above. They should check that each bound is inclusive and that going one step past it on either side gives the matching error. Files written with cheap costs should be refused by the program's own reader, but still be listed and readable by the reference reader. Unlocking a file at kProtectionKdf should still work, a wrong passphrase should still be reported as such, and a file that is too large should read as not protected.